The development map window still draws the old plane: return points across, win points up, and lettered regions SS, S, M and D. That does not match how the map should read. Each runner should be a square in its legend colour, set across by its running-style band (front-runners left, deep closers right) and up by its ZV index. The printed sheet should carry "ZV指数" where it now says "勝利ポイント". With the pattern option on, each square should become a text mark in the same spot. Screen and print must agree, and tests must be able to check where every runner is placed.

Right now DevelopmentChart::paintPlane builds its plot rectangle as a local and its `at` mapping as a lambda inside the function. It then paints five fixed regions (SS, S, M, D and a grey quarter) with big letters, and puts the squares on return points and win points. Because the mapping is local, nothing outside the paint routine can work out where a runner landed. A test can only look at pixels or at the printed PDF's text, and the PDF test currently looks for "勝利ポイント".

What is needed is a new meaning for the axes. Across, the plane shows running-style bands. Up, it shows the ZV index. I want the core to decide the placement, probably through view/DevelopmentChart.h, with ChartStyleBands giving each band's range and colour. The widget then only converts plane units to pixels. So I lift plotArea and at out of paintPlane as static helpers, and the screen and printer paths keep sharing one painting routine. That matches the header comment's reason for painting with QPainter rather than using a chart library. In place of the lettered regions, each band gets a light tint of its style colour and a caption under the plane. The up axis title becomes "ZV指数", so the existing print test changes from expecting "勝利ポイント" to expecting that.

To make placement testable without scraping pixels alone, the window exposes placedRunners(). It returns one PlacedRunner per entry with the horse number, the centre in the chart widget's coordinates, and the legend colour. It has to come from the same `at` mapping the painter uses, or the test would only be checking itself. Reading pixels is still worth doing as a check that the square is really drawn there.

The new test, chartPlacesEveryRunner, goes through every race of the day and skips races with no running styles. It expects at least ten races to have styles. For each race it checks the following:
- placedRunners has one entry per evaluation entry, numbered 1 upward, each with legendColour(i).
- Every centre lies inside the plane widget, which is found as "Chart1".
- Any 逃げ runner sits left of any 追込 runner.
- A strictly higher zvIndex means a strictly smaller y.
- Turning on showPattern changes the 12×12 patch around every centre.

Ties in ZV index are left unconstrained on purpose.

Overlap is the awkward edge case. Two runners with the same style and close indices can share a spot, and a later square covers an earlier one. The square's side is about width/40 + 2, so I treat a runner as covered when a later runner is within that distance on both axes. Covered runners are not checked by pixel. To stop the test passing when almost everything overlaps, at least half the runners of each race must show their exact colour at the centre. The centre pixel must match exactly, so the square's fill should be a solid colour at its middle.

Beyond the widget and header, the core module that computes style bands and positions needs writing or checking. printTo goes through the same paintPlane, so it comes along automatically. The test also saves a screenshot of the pattern view so I can review the layout by eye.